The redraw-count measurement for the progress bar describes what it counts unclearly. Its header comment and report label say "paints of the bar". Readers may take that to mean every WM_PAINT that forced redraws run. What it actually counts is the paints that reach the screen. The wording should say so, and say when the screen picks them up, so the numbers are read correctly.

The file measures paints of the progress control's client widget during an 8192-byte operation. It reports them against a target of the client width plus 2, using `total <= target`. The header calls these "forced redraws", and the report says "paints of the bar". That invites confusion with the ui tests, which count one WM_PAINT per new pixel of fill. Those forced redraws paint into the bar's own picture right away. The screen only receives that picture at the next wait or frame. These operations have no waits and run on the recorded clock, so they reach such a point only at their start. The number here is therefore a screen-side count, and it should be named as one.

I am keeping the counting logic, the `during > 0` requirement and the target exactly as they are. Only the comment and the label text change. The label now reads "paints of the bar on the screen during %s of %u bytes". Any expected-output files or dashboards keyed on the old label text probably need checking so they still match.